Worksheet mode prints every exercise in the translation layout: the question, then the answer with its alternatives. For this preposition-choice exercise ("Du, de la eller des ?") that is wrong. The printed sheet should show the sentence with its gap left blank to write in, plus the list of choices, so students can work it on paper.

The base ExerciseWindow now has a virtual addWorksheetItem. Its default writes ItemFields[1] as the question and UtSkriftSvar(ItemFields[2]) as the answer, which suits the translation exercise. This exercise class overrides beforePraise, windowKey and offersLamp, but it inherits that default. So in worksheet mode it would print the wrong thing and could even give away the answer. I'm overriding addWorksheetItem here so each item prints the exercise line with the gap blanked, together with the note that alternativesLine already builds from the choices.

For the blank I'm adding a static helper, blankedLine(line, longest), which writes the gap as "__" repeated longest times. The gap-sentence exercise gets its own blankedLine with a firstLine flag and per-letter underscores. I'm not reusing that one because its rules are different. Here the width should depend on the longest choice, so the blank doesn't hint at the answer's length. Being static, blankedLine can be tested directly. A test should pin that the gap becomes exactly 2×longest underscores and that the text on both sides is kept. How the gap is marked in the line, probably the way FinnsPrep detects it, still needs a look.